Clearing the Firefox browsing history deletes places.sqlite outright. That file also holds the user's bookmarks, so clearing history wipes them too, and Firefox can only bring them back from its last daily backup. The history should be removed from inside the database, along with the icons of the removed pages, and the bookmarks should stay.

Separately, "Delete stored Passwords" misses the login store that current Firefox versions keep in logins.db, so saved passwords can survive the clean. That file and its side files should go as well.

Today `DeleteFirefoxHistory` hands places.sqlite, places.sqlite-journal, downloads.sqlite and formhistory.sqlite to `DeleteProfileFile`, which removes each from every roaming profile. For a name ending in ".sqlite" it also removes the "-wal" and "-shm" files. Deleting the places file is too blunt because the bookmarks live in it. Deleting the database's journal on its own is also risky while the database remains, so places.sqlite-journal has to leave that list.

I want an injected `IPlacesHistory` service that `TFirefox` takes in its constructor. `ClearPlacesHistory` walks `FirefoxProfileFolders(false)`, and for each profile that has places.sqlite it passes the UTF-8 form of the wide path. It also passes the favicons.sqlite path, or an empty string when that file is absent. A service interface keeps the SQL out of this class, and the tests can use a fake that records the paths it is given. The header says a database that does not open, or is locked, is left untouched and reported to the trace. So any outcome other than cleaned, or a cleaned result that still carries detail, is traced under the "Firefox" tag with the places path, the outcome text and the detail. Nothing is ever deleted as a fallback. The catalogue's places-only action must call `ClearPlacesHistory` instead of deleting the file. Every place that constructs `TFirefox` also needs the new argument, which probably includes the actions wiring that still needs a look.

For passwords, I add logins.db and logins.db-journal to the list. I also extend the suffix test in `DeleteProfileFile` to ".db", so that logins.db-wal and logins.db-shm go with it. That suffix test also covers key4.db and cert9.db, but those are only touched if someone names them, and the passwords list keeps excluding key4.db.

The tests should pin down several things. After history and the other items run, places.sqlite and its journal, wal and shm files are still on disk. The fake records the places path and an empty favicons path when favicons.sqlite is missing. A profile without places.sqlite produces no call. A non-clean answer lands in the trace. The logins.db family is removed while key4.db, cert9.db and prefs.js stay.